The port doctor gives misleading advice when a device node cannot be opened. It always tells the user to join the node's group, falling back to "dialout" when no group is known. That advice is wrong when the group may not read and write the node, and when the group is root. A root:root node with mode 0600 or a pseudo-terminal owned by tty gets advice that cannot help. The doctor should recommend group membership only when membership would actually open the node. Otherwise it should name the node's owner, group and mode and say that an administrator must change them.

Today, when CanReadWrite fails, the diagnosis sets the verdict to PermissionDenied. It takes OwnerGroup, or "dialout" if that is empty, and computes needsNewLogin from the group database and the process groups. PortAdvice then tells the user to run usermod or to log in again. Nothing checks whether the group has read and write bits on the node, so the advice can send someone into a group that still leaves the port shut. The interface can only report the group. It has no way to give the owning user or the permission bits.

I am adding OwnerUser and NodePermissions to ISystemFacts, and implementing both in HostSystemFacts. The diagnosis then records the owner and a mode string in ls form, such as "rw-------", plus a groupOpens flag. The flag is true only when the group is non-empty, is not "root", and has both ReadGroup and WriteGroup. I exclude root's group on purpose, because membership there grants far more than one serial port. needsNewLogin becomes conditional on groupOpens, so a "log in again" message never appears for a group that would not help. I am dropping the "dialout" fallback so the advice reports what the node actually has. When groupOpens is false, PortAdvice gives the administrator message with owner:group and the mode, in both languages.

In the same struct I am adding a Busy-side shared flag. It covers the case where the port opens anyway because the holders did not take it exclusively, but another process still reads replies alongside us. The caller that opened the port sets it, and the advice gets a warning variant for it. I am also making the Holders comment precise: the process holding a pseudo-terminal's other end, such as dtusim, is the device itself and should not be reported as a holder. The host implementation probably needs checking to make sure it actually excludes that process.

The tests need FakeFacts to gain owner and permissions, defaulting to root and rw-rw----. Table rows should cover four cases. Dialout with group rw must still yield usermod advice. root:root with mode 0600 must say "root:root with mode rw-------" and no usermod. Root's group with rw must say administrator. A tty group that may only write must give "rw--w----" and no usermod. A real-pty test should check that the other end is not listed as a holder.